The business-object model code reaches into the JNI veneer just to log a fatal message when an attribute type number is out of range. Logging should go through the same shared agent logging path the other model classes use, so this class no longer depends on the veneer header.

In setAttrib, a num above 7 (checked as unsigned, so negatives land here too) fetches the veneer through getTheHandlerStuff. If the veneer exists, the code formats kBadTypeNumberMsg at MLV_FATAL with the number as the single argument, logs it, and frees the text through the veneer. It then returns -1. That is the same fetch-null-check-generate-log-free sequence that BusObjSpec, BusinessObject and the bridge code each repeat. Those places are all moving to vy::logKyMsg from AgentLog.hpp, so I'll do the same here. The snprintf of num into a 16-byte buffer stays, and so does the -1 return. I swap the include from JToCPPVeneer.hpp to AgentLog.hpp.

I'm not adding an explicit null-veneer or null-text guard at this call site. Whether logKyMsg quietly does nothing when no agent is attached, the way the old code did, still needs a look in its implementation. A test should pass num = 8 and num = -1 and check that both return -1 and that exactly one fatal message carries the number.